Quitting the agent from the tray or the window today ends the process even while Marlin jobs are streaming. The printers are left mid-print with their heaters on and the part fan running. Quitting should first warn the user and name the devices whose jobs would end. If the user confirms, every running stream should be ended the same way a cancel ends it before the process exits.

The Marlin header can look up a port's record through marlinState. Nothing in it lists the streams that are running, and nothing can end them all at once. At quit, start-up only logs and exits, so a stream stops wherever it is. The UI needs a list of running jobs, each with its port and job name, so the quit question can name the devices. Quit also needs a call that ends every stream. I'll walk every port's record: for each record that is streaming, I set its cancel flag and keep the port path and job name. Then I poll each record until streaming clears. I reuse the cancel path rather than writing heaters-off lines directly, because the stream itself sends those lines after it stops. Sending them twice could interleave with its writes.

The wait needs a bound taken from the stream's own timings in marlinTimings. That is start, two slices, a write and three cool-down waits, since each heaters-off line has its own time-out. Each job is reported with whether it ended within that bound, so quit can log any stream that hung. GRBL gets a matching call to end its streams. A test should check that the question names both devices and defaults to No, and that No leaves both streams running.